The MPEG audio sniffer always allocates a full search window of roughly 64 KiB plus room for a chain of frames, even when the file after the ID3 tag is only a few bytes long. Probing many small files should not cost a large buffer for data the files do not have. The answer the sniffer gives must stay the same.

Today LooksLikeMpegAudio skips any ID3v2 header. It then sizes its vector to kSearch plus kChain times 2900 plus 4 and reads into it. It decides it has seen the whole file when got is less than d.size(). For a short file that is wasted allocation. The other readers in this change now size their buffers to what the file holds, and this sniffer should do the same. I take FileSize(path) and subtract skip, guarding against an unknown or non-positive size and a skip past the end, which both give zero. I then size the vector as the minimum of the full window and that remainder.

The catch is wholeFile. Once d can be smaller than the window, comparing got against d.size() would say "not whole" for a short file that was read completely. So I compare against the constant full window instead. A zero-sized vector gives got of zero, and the scan loop does not run. Tests should cover a file shorter than the window, one exactly at it, and one where skip exceeds the size.